Unknown tags and text lines look up macros in every registered macro file, and a macro file that does not exist on disk is searched for again each time. Adding a macro file also walks the whole list to spot duplicates. Both costs grow with the number of macro files. I want repeated lookups to stay cheap without losing the ability to pick up a file that a later file command creates.

Right now macroadd rejects duplicates with std::find over m_macroFiles. macrodel does its own linear find and then erases. Each is linear in the list, so a script that registers many macro files does quadratic work. I am adding m_macroFileSet, an unordered_set that shadows the vector. macroadd pushes onto the vector only when the insert into the set succeeds. macrodel erases from the set first and returns at once if the name was not there. After that, the find on the vector is guaranteed to hit, so erasing its result without a check is fine. The vector stays because macros must be searched in registration order.

The two containers can now drift apart. That is why macroFiles() becomes a const accessor: any outside code that pushed to the vector would break the invariant, and those callers still need checking. Separately, the engine remembers missing script names in m_missingScripts. forgetMissingScripts() clears that memory, and the file command should probably call it. The test should show that a missing file is not looked for again until after a file command, and is found once one has run.